Loading the saved setpoint from the state folder believes whatever file sits at that place. A symbolic link planted there is followed. A file written by some other user, or one in a folder anyone can write to, is read as if the daemon had saved it. Such files should be refused and load as bad, each with a short reason of its own, so the zone's options apply instead. A group-writable folder must still work. Root, when the board's command writes on behalf of the folder's owner, must still accept that owner's file.

Today `read_file` takes the full path and opens it through `open_regular` with plain `O_RDONLY` and the `stored_max` size cap. A missing file gives `Load::none`. A non-regular or oversized file gives `Load::bad` with the reason from `open_regular`, and any other failure gives "cannot be read". Nothing looks at the kind of path or at who owns the file or its folder. A link at `setpoint` probably gets followed to wherever it points, and a file that another user dropped or swapped in is parsed like one of ours.

For the link I will add `O_NOFOLLOW` to the open rather than `lstat` the path first. A separate check followed by an open leaves a gap in which the path can change, while the flag makes the open itself refuse. When it refuses, errno is `ELOOP`, so the error branch maps `ELOOP` to "not followed: a symbolic link" before the existing planted/unreadable choice. The flag only covers the last component, which is the one a stranger could plant. The folder itself is the operator's choice.

For ownership, I will `fstat` the descriptor I actually opened, not the path, and `stat` the folder. That means `read_file` needs the folder rather than the joined path, so it takes `dir` and builds `path_of(dir)` itself, and `load_stored` passes `dir`. A small `distrust` helper returns a constant reason or nullptr, with the checks in this order. If the folder has `S_IWOTH` set, the answer is "its folder can be written by others", and that holds even with the sticky bit, since others could still put their own file there. A folder owned by someone else, unless we are root, is refused. A file not owned by us is refused, except when we are root and the file's owner is the folder's owner, because the board's command runs as root and writes for that owner. Group write on the folder is allowed, since a shared group folder is a plausible setup. On any refusal the descriptor must be closed before returning `Load::bad`.

Everything still comes out as `Load::bad` with `*why` set, so callers need no new case. The daemon should already report the reason and fall back to the zone's options. A daemon-level test will check that a link yields one line, "<path> not followed: a symbolic link; the zone's options apply", and that the target then comes from the options. The header comment on `load_stored` and the comment on `Load` need to mention "not trusted".

In the store test I will extend the `load` helper with an optional out-parameter for the reason. It keeps asserting that `bad` and a non-null reason go together. A parameterized suite then plants each case around a good saved file. An untouched file and a group-writable folder must load with target 23. A link, a world-writable folder and a sticky world-writable folder must be refused with their exact texts.

The owner cases need `chown`, so they skip unless euid is 0. A file handed to uid 4321 is refused as "owned by another user". With both the folder and the file given to 4321, root still loads it. A `PrintTo` keeps failures naming the case instead of dumping the struct's bytes.